When the rotate command is asked for an animated GIF, the whole file is coded only after every frame has been made. While a frame is being made, the other processor sits idle. The animated file should be coded as the frames arrive, so the command finishes sooner. The resulting file must stay byte-for-byte the same.

Right now Rotate passes an empty callback to series.Build and then calls WriteSeries. WriteSeries hands the finished frames vector to SaveAnimatedSeries. The rotation series already makes its frames in the order the animation plays them, so each frame could be coded as soon as it exists. I'll create the capture through CaptureFor(output, true). It returns nothing when no animated file is asked for, so the Build callback has to check for null before calling Add. Then I pass capture.get() into WriteSeries, which falls back to SaveAnimatedSeries when it gets null.

I'm not reordering frames or coding them in parallel inside Rotate. The capture's Save checks the handed-over frames against the final ones, and if they differ it re-saves from scratch, so correctness doesn't depend on Build calling back exactly once per kept frame. Mesh gets the same treatment, guarded by fineToCoarse. A test should pin that a captured save gives the same bytes as SaveAnimatedSeries, including when frames are missing or reordered.